When a session is recorded, its saves and the log banner are probably dated on the fixed clock's default calendar (2001-01-01) and not on the day the player actually played. A recording should keep the local date and time it began, so that its saves and log carry a real date. Its replay must run on that same calendar and produce the same frames, log and save byte for byte. The help should also say what a recording runs on and begins with, and what a fixed step repeats and where, so users know what a replay reproduces.

A recording today begins with two setting lines, "fixed-step 20" and "seed 1", followed by the timed input. The tests in this file compare recordings against that exact head. The fixed clock makes a replay repeat itself. Its calendar, though, probably starts at 2001-01-01 00:00:00 when a script sets nothing. So anything the game dates during a recorded session, such as the "DateAndTime = " line of a save or the "Kelmora3.Log - " banner, is likely stamped with that date and not with the day it was played.

The fix belongs in the recording's head. A third setting, "start YYYY-MM-DD HH:MM:SS", holds the local date and time the recording began. The fixed clock's calendar starts there and moves on with the game's clock, so a replay that reads the line lands on the same dates. Simply reading the wall clock while recording would not work, because a replay on another day would then write a different save and log, and byte-for-byte repetition is the point of a recording. The script parser already handles "fixed-step" and "seed" once each. "start" fits alongside them, with the same "set twice" message, a range check on the date that knows leap years, and a check on the time of day.

The head is no longer a fixed string, so every test that compares a recording needs a helper. It takes the head, the start line included, from the recording itself and then compares the rest exactly. If the recording does not begin with "fixed-step 20\nseed 1\nstart ", the helper returns just that prefix, so the comparison fails visibly and does not slip past. I need the same helper in the window tests. There, the test that measures the head for its file-size limit has to read the head from the file, because its length is no longer constant.

The absolute-pointer session grows to go from the game menu into a save, confirmed with "bt_oui". That gives the test something dated to check. I take a local stamp just before the run and another just after, and the recorded start must fall between them. Since "YYYY-MM-DD HH:MM:SS" strings compare in time order, plain string comparison is enough. For the save date and the log banner, I cannot predict the exact second, because the game's clock moves on during the session. I accept any moment from the start up to 60 seconds later, formatted the way each one is written: "%m/%d/%y %H:%M:%S" for the save and "%m/%d/%y - %H:%M:%S" for the banner. I do that arithmetic with timegm and gmtime. The start is a bare calendar reading, so converting through the local zone could shift it across a daylight-saving change.

The replay has to start from the same tree the recording started from. Otherwise the existing save would change what the menus show. So before replaying I remove the save file and its thumbnail sprite, and assert that both removals succeed. Then the replay must reproduce the log, all seven shots and the save file itself, byte for byte. The expected log order also gains "-- Fin de la sauvegarde --".

The help test should pin the wording that explains all this: "paced to real time", "its step, its seed", "date and time it began" and "same video driver". The signal test and the plain recorded-session test only switch to the helper, and their expected input lines stay as they are.